Two gaps in the built-in highlighters need fixing and guarding. Ada character literals are not reliably recognised: a literal such as 'x', and especially the apostrophe literal ''', should colour as a character. The code after it, including an attribute introduced by a tick (for example Size), should keep normal colouring. Separately, a code folding region whose open or close token contains a lower-case letter silently never folds. Every built-in block language should fold as intended, and tests should keep both behaviours from regressing.

The block-language test currently only checks that each highlighter has at least one folding range and that the first region, from CodeFoldingRegions(0), has a positive Count(). That passes even when the tokens can never match. The fold scanner upper-cases the document text and compares it with the tokens exactly as stored, so any definition with a lower-case token gives a region that looks populated but is dead. I want the test to walk every item of that first region with GetItem(i) and require that OpenToken() and CloseToken() each equal their toUpper() form. Printing the offending token makes a failure name the culprit. The fix itself could upper-case tokens when the definitions load, or correct the definitions. The test only pins the stored form, so either fix satisfies it. I still need to check which built-in definitions carry lower-case tokens. Using the region and item types requires including the code folding regions header.

For Ada, the tick serves as both the character-literal delimiter and the attribute prefix. The ''' case is probably where the rules break down: the middle apostrophe can close the literal early, or the next text can be swallowed. The sample file needs a line 8 with a plain 'x', a ''' literal, an identifier N right after it, and a tick attribute Size. Element cases pin column 20 and column 42 as Character, and columns 47 and 64 as Editor.

The edge cases worth asserting are exactly those: the token immediately after the apostrophe literal must not inherit Character, and the attribute after a tick must stay Editor rather than start a literal. The Ada rules and sample.adb both need updating to match.